When several stretched (mapped) clips start at the same moment, every one of them relocks its stretcher inside the same audio callback on its first render. That makes the first callbacks after a mixer is installed much heavier than the rest, which risks dropouts. A clip whose playback enters at its start should already be locked before it reaches the audio thread. Its output must stay identical to today's, and entering anywhere else must still relock correctly.

Today `MappedPcmSource::render_at` relocks whenever `last_end_` is empty or differs from `active_start`. So a freshly built source always relocks on its first render, and that relock runs on the audio thread. I want a way to do that first relock at the clip start off the audio thread, before handover. The player factory that builds mapped sources would call it. I will add `prepare_clip_start()`, which asserts it is off the audio thread, calls `relock(time_map_.clip_start())` and sets a `prepared_` flag. I won't set `last_end_` to the clip start, because that would be wrong after a preparation. `last_end_` means "a render ended here", and tests check that it is still empty after preparing. Instead, `render_at` treats an empty `last_end_` as continuing only if `prepared_` is set and `active_start == clip_start`. After any render it clears `prepared_`, so the preparation is good for exactly one first entry.

The edge cases are these. A first render past the start must relock. A later render back at the start must relock too, because by then `last_end_` is set and differs from the clip start. The tests should pin down that a prepared render at the start does no extra seek. Its output must equal an unprepared render, and the source frames must come out right. Entering elsewhere must relock, with consecutive renders continuing after that. The benchmark should also measure the first callbacks after install, and report percentiles as well as the worst case.